The sources don't follow a consistent layout. Some one-line bodies and conditionals are crammed onto a single line, and some long conditions run well past the column width the rest of the code keeps to. Includes also sit out of sorted order in places. I want the command table code and its neighbours brought to the project's usual formatting so that reviews and diffs stay readable. Behaviour must not change.

In CommandTable, setHandler puts `if (update) m_update[id] = ...; else m_update.erase(id);` on two lines, with each branch's statement on the same line as its condition. hasHandler is a single-line function body. fill does the same with its separator and action branches. tidyMenu has an else-if condition that checks separator, data validity and isInternal on one overlong line. None of this is wrong, but it doesn't match the wrapped style used elsewhere. The same thing shows up in the neighbouring test, the list file commands and the bid-history runner, so I'm treating this as one formatting pass across those files rather than a fix to one function.

I'll put each if/else branch body on its own line. I'll expand the one-line function bodies into braces. Long conditions get wrapped after `&&`, with the continuation aligned just after the opening parenthesis. Short guards such as `if (!action(id)) return;` stay on one line, since they fit. Control flow and conditions stay exactly as they are: the same erase-or-assign in setHandler and the same removeAction cases in tidyMenu. No new test is needed. The existing menu test, which checks that internal entries and doubled separators are dropped, should still pass unchanged.